When the card image tool builds a large image, for example 32 GB, on a file system that runs out of space, it can report "Finished successfully" even though the image is cut short. A write the file system refuses should fail the build. The tool should say it could not write a sector, finish with an error and exit with 1.

Today a sector write whose bytes the file system refuses is probably not treated as a failure anywhere along the path. The build then runs on and reports success on an image with holes in it, which is worse than failing loudly. The write has to return false with a write fault as the last error. That failure then has to travel up to the image command, so it prints "Unable to write sector", ends with "Finished - an error occurred" and exits 1. A failed close when the disk is released should also be reported, not dropped, since a full disk can show up only at close. Faking this with a file size limit is cheap at the unit level, but that is a different mechanism from a real full disk.

For the end-to-end case I use a real full file system. I mount a 10 MiB tmpfs inside an unprivileged mount namespace with `unshare -rm` and ask for a 32000000000-byte image there. The FATs of the data volume cannot fit, so the write fails partway. Where no tmpfs can be mounted, the test skips instead of failing. The mount and the build must run in the same `sh -c`, because the namespace only lives as long as that shell. The test checks the exit code, both error messages, and that "Finished successfully" does not appear.